The comment on CQuantizer::Quantize lists its failures as bare numbers (59003, 59005, 59017). A reader cannot tell which message each number stands for without looking it up. The comment should name the message identifiers instead, as header comments elsewhere are being changed to do.

The comment above Quantize says that indexing a frame with at most maxColors entries can fail three ways: the palette cannot be made (59003), quantisation fails (59005), or remapping fails (59017). Raw IDs in comments go stale easily and tell a reader nothing. The other header comments (the integer converter, the GIF header and PNG saver, the PNG decoder) are moving to symbolic names like IDS_WIC_FORMAT_UNKNOWN, so this one should match. I will write IDS_WIC_PALETTE_CREATE_FAILED, IDS_WIC_PALETTE_INIT_FAILED and IDS_WIC_CONVERTER_INIT_FAILED and keep each short explanation in parentheses.

The mapping has to be right. I should check the resource header to confirm that each of these names has the value it replaces. I should also check that the implementation actually raises these identifiers for these cases. Nothing here changes behaviour, so no new test is needed. At most, an existing test should expect these identifiers on quantisation failure. The longer names also force the comment to wrap onto three lines.